The SilentMode property's put accessor names its value parameter "Value". Clients expect that parameter to carry the property's own name, both in the signature the member table reports and when parameter names are resolved. This matters for callers that pass arguments by name.

Right now the member table lists the put accessor for SilentMode (dispid 0x4003002C) with the signature "property put SilentMode(in Boolean Value)". Name resolution follows that: asking for "silentmode" together with "value" gives kDispidSilentMode with the parameter at index 0. The parameter should carry the property's name instead, so the put parameter needs to be renamed to SilentMode wherever the type information or member table defines it. The resolution test comment says the value parameter resolves through its name, so after the rename I expect lookup to go through the same name-matching path as before, with no special case added for property values.

The tests need to pin down the new signature text and show that "SILENTMODE" in upper case resolves to parameter index 0. That confirms the lookup stays case-insensitive for parameter names, as it already is for "silentmode" as the member name. The get accessor's signature and the other members keep their entries. I still need to check whether anything else in the project refers to "Value" as this parameter's name.